The map scans have no way to show indications (found or user-added defects) on the three scan panes. An inspector who lists indications cannot see where each one sits on the images, or which one is selected. Each indication should be marked at its place on every pane, with its number, and the selected one should stand out.

Today a ScanPane maps pixels to volume bands through bandsBetween, and it draws corners with showCorners. Nothing lets the scans window give it a set of points to draw. The window will keep a list of MapIndication objects. It will work out the cell each indication falls in on every axis, and it has to pass that on to the panes. I want a small value type, ScanMark, holding a PerAxis cell, a number and a selected flag. With it the panes need know nothing of MapIndication, and each pane picks its two shown axes itself. The other way would be for CMapScans to compute pixels per pane. That would spread axis geometry across the caller, when the pane already owns m_axes.

In showMarks the pane converts m.cell for its across and down axes with AxisGeometry::pixel. It then hands CScanogrammFrame a vector of its own Mark structs through setMarks. So the frame needs that type and the drawing. An empty list must clear the marks. A test should check that a mark lands at the same pixels that bandsBetween would map back to its cell, on each pane's own pair of axes.